The reader window shows too much of the author's text as it is. In the message body, carriage returns, escape sequences, direction overrides and other control characters reach the text view raw. Header fields and attachment names go into labels unfiltered and at any length, so a field of megabytes can stall the window while it wraps. The body should show every character visibly but keep its line breaks and tabs. Header and attachment summaries should be made visible and capped in length, with a hint when a value was cut.

Today visibleText has one switch, keepTabs. A tab stays a tab or becomes a blank, and every other character that needsReplacing matches gets a visible substitute. That includes line feeds, which makes it fit for one line but not for a whole message body. So the body text in setMessage and in readInBackground goes into PlainTextLines unfiltered. I'll replace the bool with a small Keep enum (Nothing, Tabs, TabsAndLineFeeds) and route both the fast scan and the copying loop through one predicate that treats '\n' as ordinary when line feeds are kept. Tabs are then kept whenever the mode is anything but Nothing. A new messageText uses that mode. oneLineText and messageLineText map onto the other two modes unchanged. A '\r' still becomes ^M, also before a '\n', which is what I want for CRLF bodies.

For the summary I add shortenedText. It returns the text untouched when it is no longer than maxChars. Otherwise it cuts to maxChars − 1 units, clamped at zero, and appends U+2026. If the cut would land right after a high surrogate it steps back one, so an emoji is kept or dropped whole and the result stays valid UTF-16 and within maxChars. ReadableView gets kSummaryChars (1000) and summaryText, which shortens first and then applies oneLineText. Shortening first keeps the replacement work bounded. The values go to the header labels and to the attachment name and MIME type columns. A label gets a tooltip pointing to the Source tab when its value was shortened. Visibility still follows whether the raw field is empty.

Tests should pin messageText down. Plain text with tabs and newlines passes through as is. CR and ESC become caret forms. U+202E and U+2028 become U+FFFD. Arabic and Hebrew are left alone. For shortenedText, tests should cover short, exact and one-over lengths, a surrogate pair at the cut and just before it, and empty input. Each case should also check the size bound and isValidUtf16.